Two test files each define their own copy of the same CCmdUI subclass, which asks a command's update handler whether a command is enabled. The duplicates can drift apart. Tests should share one such probe from the common test helper header, so both use identical semantics.

Today the MDI tab groups test defines CEnabledProbe. The tasks frame test defines CProbeCmdUI. Both override Enable to set m_bEnableChanged and record 1 or 0, starting from -1. The tasks frame version adds a static EnabledOf(target, id) that fills m_nID, calls DoUpdate(target, FALSE) and returns the answer. The tab groups fixture's Enabled helper does those same steps inline against frame. The two classes are copies that differ only in name and in that static helper.

I am moving CProbeCmdUI, with EnabledOf, into the shared header that already holds message pumping and the command recorder. I am documenting -1 there as "no handler answered". Both local copies go. MdiTabGroupsTest::Enabled becomes a one-line call to CProbeCmdUI::EnabledOf(frame, id). The header's opening comment needs updating. Both test files probably already include that header, but I should check. The existing enable/disable assertions should still pass unchanged, including the cases that expect -1.